After a parse, each thread keeps a lot of memory for the next one: the unfrozen frame-stack chunks, the frozen-frame encoder's buffer, and the list of choices in use. A script of a few MB leaves half a million choices, each held as a full 32-bit frame number. This memory stays with the thread through all the work after the parse. I want less memory held per thread, with identical parse results. While the disjunction code is being changed, it should also stop doing a skip-run lookup for an alternative that is clearly empty, and stop replaying an old failure for an alternative the current bytes may begin.

The frame stack grows in chunks of `1L << kChunkBits` frames, and kChunkBits is 12 today, so a chunk holds 4,096 frames. About three chunks stay unfrozen, and more are kept for the thread's next parse. At 11 bits a chunk is 2,048 frames, 176 KB, and holds half as much. The cost is that chunks freeze twice as often. Freezing is already designed so that any later failure can thaw a chunk whole, so this should change only memory and timing, not results. The encoder's scratch buffer is sized to the most one chunk's encoding can take, so it shrinks with the chunk. It becomes its own buffer type instead of a plain byte vector.

`choices_` is a vector of int32_t, and on ordinary input consecutive choices lie only a few frames apart. I'll replace it with a stack that keeps only the top frame whole. Every other entry is stored as a one-byte distance from the entry below it. A distance that does not fit in a byte is stored as a 0 byte, with the lower frame kept in a separate side list. `Back()` returns -1 when the stack is empty. Every frame number is above that, so the pop loop in the finish path can drop its emptiness tests. Push requires a frame above the current top. The stack needs Swap, Capacity and Clear so the per-thread spare can keep working. The spare limit of `1u << 18` now counts bytes, so the comment there needs updating too.

In ExecDisjunction, SkipKnownFailures will return early, without the lookup, when the alternative at `next` is neither a symbol nor a sequence that starts with one. A skip run ends there anyway, and most choices end in such an empty option. It also returns early when `next` is out of range for the choice. When the run ends because the first bytes may begin the next alternative, it reports that through `mayStart`. SkipFailingAlternative then skips ReplayAlternative and goes straight to WalkAlternative, because a recorded failure says nothing about an alternative the input may begin. QuickWalk gains an optional pointer that receives the counts as they were before the walk, so a caller can restore them itself.

Tests should cover the choice stack with gaps of 255, 256 and larger, alternating pushes and pops, and an empty Back of -1. They should also check that parse trees and furthest-failure positions stay identical on large scripts that now cross more chunk freezes. For the skip path, the counts and failures with skipping on must match those with it off.